When a sensor is selected but does not answer, the read flow still holds the record of the sensor read before it. Because that earlier load left the data marked loaded, the new sensor's read can count as complete. A read should count only when it actually reached the sensor that was asked for. Otherwise a caller can take another sensor's values for this one.

Today ReadComplete only checks two things: that StateBit::DataLoaded is set on the link's StateFlags, and that lastReadFailures_ is empty. LoadSensor clears the failed requests, and when a new sensor number is given it clears StateBit::OnLine. I don't see it clear DataLoaded on that path, though I still need to check the part of LoadSensor that isn't in front of me. The risk is that a load that never reaches the sensor leaves DataLoaded set from the previous load. The record then still holds the old sensor, and ReadComplete would vouch for it.

I'll keep a member, lastReadDone_, that LoadSensor sets to false first and to true only where it sets DataLoaded after a successful load. ReadComplete will require it as well. I'll also expose it as ReadDone, so callers that need "reached the sensor, even if some answers failed" can ask without making up their own test. Probably the new per-port backup work is one such caller.

The flag starts false, so nothing counts before the first read. A test should load one sensor, then switch to a sensor that is off line, and check that both ReadComplete and ReadDone are false.